A file that begins with the UTF-8 byte-order mark but has since had Windows-1252 letters typed into it is not read correctly today. This happens when a program keeps the mark as "ï»¿" and saves new letters in Windows-1252. Such files should open, with the UTF-8 parts read as UTF-8 and the other bytes read as Windows-1252, instead of failing or being garbled. The reading tests should cover this case too.

Today HentFil treats a file as UTF-8 when it is valid UTF-8 with multi-byte letters or when it begins with the byte-order mark. For UTF-8 it runs SammensatForm on the raw bytes. A file that begins with the mark but also holds lone Windows-1252 bytes is still judged UTF-8 because of the mark, yet it is not valid UTF-8. Its stray bytes then either stay broken in the text or get refused. I am adding FraUtf8. It returns the bytes untouched when SomUtf8 finds them valid. Otherwise it walks them with LaesUtf8 and passes each invalid stretch through FraWindows1252. HentFil then composes the result. This handles the mixed file without dropping the mark rule or guessing the encoding per line.

The fuzz harness's stability rule also has to accept a saved file that begins with the mark as something that may read back as UTF-8. In this parameterized suite I am adding an encoding case: the mark, then the text in Windows-1252 with "Ã©" written in UTF-8. It should pin down that both the Windows-1252 letters and the UTF-8 "Ã©" come back as intended.